When two writers store the same new option key at the same time, both can find no row and both insert, which leaves duplicate or conflicting rows in the option table. The connection needs a way to run a few statements as one serializable transaction and then return to the data source's usual isolation. Callers can then make the check-then-insert atomic and retry when they lose a write conflict.

Today the connection can begin, commit and roll back transactions, but it always uses the driver's default isolation. A select-then-insert of a missing key, even inside one transaction, lets two writers both see the key missing. I want a way to switch the connection to SQL_TXN_SERIALIZABLE for the transactions that follow, and to switch back afterwards. I don't want to hard-code a "normal" level. So the first time serializable is turned on, I read SQL_ATTR_TXN_ISOLATION through SQLGetConnectAttrW and keep it in a new member, with 0 meaning not read yet. Turning it off restores that stored level. If the level was never read, there is nothing to restore and the call returns. The method throws if the connection is not open, and it goes through fail() when the driver refuses the change.

close() has to reset the remembered level to 0, because a reopened connection may start with a different default. The header needs the declaration and the member. StatementRunner also needs to expose its connection so the option writer can wrap its select and insert. Tests should cover concurrent writers of a new key and a server that refuses writes, and the connection should come back at its own isolation afterwards.